When a parameter file cannot be saved or read, the Japanese error dialog shows the system's own error text (often English) instead of a Japanese reason. It should give the same Japanese reasons the other file errors already use, so the user knows what to check.

The save and load failure texts put `result.error.message()` inside the parentheses, and that is the runtime's wording. `fileErrorReasonJapanese(int)` already maps errno values such as ENOENT, EACCES and EFBIG to Japanese, but these results carry a `std::error_code`. I add an overload that takes the error code. It calls `default_error_condition()` and uses the int mapping only when the condition's category is generic. That way a native Windows code that maps to a generic errno is still translated, and raw values from another category are never read as errno by mistake. Anything left falls back to "システムのエラーです: " plus the error code's own message.

Two existing wordings assumed writing: "書き込みの権限がありません" and "保存先のフォルダーがありません". Reading uses them now too, so I make them neutral. This also changes what the existing int callers show, so that wording needs a look there. The header needs `<system_error>`. Tests should pin the exact text for a save into a missing folder ("そのフォルダーがありません") and for a save over the file-size limit ("ファイルが大きすぎます").